A click on the picture records the position of the pixel's top-left edge, not the pixel's middle. Every calibration corner and data point is therefore off by half a pixel, and a dot drawn one unit from the axes does not read as a whole number. Clicks and marker drags should store the centre of the pixel under the pointer.

Closing the picture also leaves the window in a stale state. The status bar keeps the "picture opened" text, and a corner box lit by hovering stays lit. After closing, the opening status text should return and no position box should stay highlighted.

Today the corner-placement test clicks at at(0.5, 0.5), which is pixel (200, 150) on a 400 by 300 picture. It expects RUX and RUY to read exactly "0.5". So the stored value is the integer pixel position divided by the picture size, with y flipped. The drag test builds its LUY expectation from 15 / 300 in the same way. In effect a click stores the corner of the pixel, not its middle. Markers are meant to sit centred on the pixel clicked, and the frame outline should run through the corners' pixels. Storing the edge drifts everything by half a pixel in both directions. The new clicksReadThePixelCentres test makes the cost concrete: axes on column 40 and row 260, a frame corner at (360, 40) valued 320 by 220, and a dot at (200, 150) should read exactly 160.00 and 110.00. The stored positions it checks match only if every one of those clicks is taken at x + 0.5 and y + 0.5.

I could instead round or nudge the values when the readings are worked out, but that hides the offset rather than removing it. The stored positions, which feed Pt_Array and the panel boxes, would still disagree with the drawn markers. Fixing the click-to-position mapping once keeps the panel, the point list and the drawing consistent.

This breaks the exact-middle case in diagonalCornersByQuadrantAndDerivation. Pixel (200, 150) now stores y = 1 − 150.5/300, which is just below the middle, so it would land in a lower quadrant and not on the upper-right corner the test expects. I move that click to pixel (200, 149), the pixel right of and above the middle. The expectations become 0.50125 for x and plainNumText(float(1 − 149.5/300)) for y. For the other clicks I don't want hand-written decimals that can slip against float rounding. Two helpers, storedX and storedY, take at(x, y), add half a pixel, divide, and format through float and plainNumText, the same way the panel shows a stored value. The LUX checks after completing the frame, after dragging LU, and after the rejected drop onto another marker all switch to these helpers. The drag's LUY check does too, so a dragged marker must also land on the pixel centre.

For closing, the main form now listens to GraphModel::loadedChanged and puts startStatusText() back when the picture unloads. The test also checks that a hover highlight on LLX and LLY does not survive the close. Where that highlight gets cleared on unload still needs a look. Whatever handles the hover, or the unload path, has to drop it, or the panel keeps showing a corner the user can no longer place.

The new closingThePictureBringsBackTheOpeningTexts slot sets the opened status text and hovers at at(0.3, 0.25) until LLX is highlighted. It answers the close prompt with desk.answers = {true}, presumably a yes, then closes the sub-window and waits until it is gone. It then checks that the status text equals startStatusText() and that neither LLX nor LLY is still highlighted. QTRY_VERIFY is used because the highlight and the window teardown may arrive through the event loop rather than at once.

The other test file also picks up a related change: the sub-window's minimum width is now tied to the readout width, not a fixed 600. This file does not depend on that.